The spreadsheet export from the window can only write an Excel workbook, while the command line can already write CSV. Users want to save the result table of the tab on show as a CSV file from the same export command. They should get it either by typing a ".csv" name or by picking a CSV file type in the save dialog.

Right now the ExportXlsxFilter text holds a single pair in both languages, "Excel (*.xlsx)|*.xlsx", so the save dialog offers only the workbook type. I want to add a second pair, "CSV, одна таблица (*.csv)|*.csv" and "CSV, one table (*.csv)|*.csv", so the dialog lists both types. WindowPrompts::dialogFilter has to turn several pairs into "Excel (*.xlsx);;CSV, one table (*.csv)", in order. The dialog also has to report which filter was chosen, so the prompts need a way to return both the path and the filter index, and every test double must pass that choice through.

The export then decides the format. A name ending in ".csv" in any case writes CSV. A name with no extension takes ".csv" when the CSV filter is picked. An explicit ".xlsx" stays a workbook even when the CSV filter is picked. A name such as "two.parts" with the CSV filter probably becomes "two.parts.csv". The CSV holds the result table of the tab on show. From the Description tab it holds the first tab with series, so the command needs the current tab passed in. Tests should pin down the filter list, the filter the dialog reports back, the file name written in each of these cases, and that no stray ".csv.xlsx" file is left behind.